ASCII case folding is written out several times across the platform layer: the list box's type-ahead, menu and dialog mnemonics, MCI alias keys, Alt-key character mapping and file-dialog pattern matching. Some copies use std::tolower and others use hand-written range checks, so they can disagree. All of them should fold case the same way, ASCII letters only, so that keyboard matching behaves the same everywhere.

In the list box's WM_CHAR handler, type-ahead filters out wParam at 0x80 or above and anything std::isprint rejects. It then compares std::tolower of the typed character with std::tolower of each line's first byte, cast to unsigned char. The std::tolower calls depend on the C locale, while the file dialog and the device table fold only 'A' to 'Z' with their own code. I'm replacing both calls with the shared base::FoldAscii helper that the other call sites now use. The typed character is already limited to printable ASCII, so the only difference would come from a locale that folds high bytes. In that case a line beginning with a UTF-8 lead byte could otherwise match. For the line's first byte I keep the cast through unsigned char before widening to int, so high bytes never turn negative.

A test should check that typing 'b' and 'B' both move to the next line starting with "B..." or "b...", wrapping from the caret. A line starting with a non-ASCII byte should never match. The other call sites already use the same helper. The <cctype> include probably stays, since std::isprint is still used here.